Several X-server integration tests build the same environment by hand every time they start Rampello on a test Xvfb server. Each copy sets DISPLAY to the server, empties RAMPELLO_DISPLAYS and QT_QPA_PLATFORM, and points XDG_DATA_HOME and XDG_CONFIG_HOME into the temporary home. The xdotool calls and the poll for a visible window are also written out per test. These copies can drift apart. I want each test to state only what is particular to it, so a change to how Rampello is started under test is made once.

Each test that launches Rampello on a test::XvfbServer builds its own environment map with five entries. In this file the bus test builds it into a named `environment`, and the termination test passes it inline to test::RunningProgram. The correction-tool and correction-tables fixtures repeat the same map. They also each carry their own xdotool wrapper, which runs /usr/bin/xdotool with a 20s timeout and expects exit code 0. Their window search retries up to 200 times, 100ms apart, taking the first line of output. I plan one shared test helper taking the server and the temporary home and returning the map, plus shared xdotool and visible-window helpers keyed by a display string. Keying by display string lets the multi-screen fixture pass "display.screen" while the others pass the bare display.

I keep the map a plain std::map<std::string, std::string>. It is not hidden inside a launcher, because the bus test reuses the same `environment` for more than one process and the rampwarden test names it too. The helper must keep the exact keys, with home.file("data") and home.file("config") as before. Otherwise settings paths such as the Rampello.ini under data/Vortanov/Rampello would move and the settings assertions would break. The shared search has to keep the current retry count and delay, and keep returning an empty string on failure, since callers assert non-empty. The new helper header goes into each test's includes. The existing tests serve as the check: they should pass unchanged in behaviour.